On the in-game window, the keyboard cannot play the field. Arrow keys, Enter and the hint key do nothing there, though the game already supports keyboard play. The window should hand these keys to the game, so a level can be played without a mouse.

Today GMainWindow::OnKeyDown first lets a press end the pause, then passes the key to LEngine::OnKeyDown. While a replay is being watched it routes keys to OnWatchKey. Otherwise it goes straight to its own bindings: Space pauses and applies kPause, and then come the rest. Nothing gives the game's keyboard play a chance to see the key, so arrows, Enter and H never reach it. GameSession::Key gets the same hook, placed after its watch branch.

I'll add one check in the window, after the watch branch and before Space, when a game exists: if game_->Keyboard().OnKey consumes the key, return 0. Putting it after the watch check keeps replay keys as they are. It has to go before the Space handling, and OnKey has to decline Space, Tab and the others, or those bindings would be lost. That still needs a look in KeyboardPlay itself. A test should show that the first arrow key shows the ring and Enter records a click at RingX/RingY. It should also show that the hint's mark stays visible for kHintMs/20 − 1 frames and is gone after one more, while the game remains paused.